Property lists lose or reject real data today. Any date before about 1932 or after about 2069 reads back as 1932-12-13, in both binary and XML lists. An integer of 2^63 or more, such as 18446744073709551615, comes back as a negative number. XML lists saved in UTF-16, which always contain NUL bytes, are refused, and ISO-8859-1 lists that declare that encoding are taken as UTF-8. Dates should keep their year and seconds, large unsigned integers should stay unsigned and round-trip, and XML should be read in every encoding its byte-order mark or declaration names.

At present the PLIST_DATE case asks libplist for plist_get_date_val, which gives 32-bit whole seconds plus microseconds. On the way out, build clamps the seconds to the int32 range through splitLibplistDate and then searches for microsecond values that libplist will read back as written. So any date outside roughly 1932–2069 is squeezed to the range's end. Integers go through plist_get_uint_val and are cast straight to std::int64_t, which turns an unsigned value of 2^63 or more into a negative one. In parse, the XML branch rejects any input that contains a NUL byte, so UTF-16 never gets past it. The bytes are also passed to plist_from_xml untouched, so a declaration naming ISO-8859-1 is never honoured.

Internally libplist holds a date as a double, and it does tell signed from unsigned integers, but it shows both facts only in what it writes. So I read them from there. nodeAsBinary writes the single node as a binary list. soleObject cuts out the object between the "bplist00" magic and the 32-byte trailer. A date's marker 0x33 is followed by an eight-byte big-endian double. An integer whose marker is 0x14 is the 16-byte form, which marks it unsigned. Going the other way, I build a one-object binary list by hand and read it with plist_from_bin, so dates and large unsigned values reach libplist at full width. I prefer this to the current microsecond search. That search only fights rounding inside the 32-bit window and can never reach past it. The whole search, along with LibplistDate and its helpers, goes away.

There are some edge cases. dateSeconds returns nullopt for a short object, a wrong marker or a non-finite double, and convert then marks the list not well-formed instead of inventing a date. I only check writtenAsUnsigned when the value is above INT64_MAX, so every ordinary integer stays an std::int64_t and negative ones stay negative. unsignedNode uses plist_new_uint for values that fit the signed range, so only values of 2^63 and more take the hand-built path. If plist_from_bin fails, dateNode falls back to plist_new_date(0, 0) and unsignedNode falls back to plist_new_uint. The date fallback loses the date, so it is only a last resort.

For XML, xmlAsUTF8 looks at byte-order marks first. A UTF-8 mark is stripped, and a UTF-16 mark in either order goes to utf8FromUTF16, which rejects odd lengths and unpaired surrogates. Without a mark, a declaration in the first 256 bytes that names ISO-8859-1, iso_8859-1, latin1, latin-1 or iso-latin-1, in either quote style and any case, sends the bytes through utf8FromLatin1. After that the encoding value in the declaration is rewritten to UTF-8 so libplist does not decode the text a second time. The NUL check and PropertyListLimits::acceptable now run on the decoded text. The limits check moves into the binary branch for binary input, because UTF-16 bytes would otherwise be judged in the wrong form.

Outside this file, PlistValue needs an Unsigned alternative with an unsignedInteger() accessor and a constructor, and build gains a branch for it. The text helpers for UTF-16 and Latin-1 belong with the existing UTF-8 code, and the parse comment in the header should state the encodings it accepts. I still need to check that the XML writer and any other consumer of PlistValue handle the new alternative, since some probably switch over the variant.

Tests should cover dates in 2100 and 1900 surviving a round trip through both binary and XML, and an XML date text for 2100 reading back exactly. They should check that UINT64_MAX read from XML is unsigned while -1 stays a signed integer. A dictionary holding 2^63 unsigned alongside -5 should compare equal after both writers. Finally, the same UTF-16 content in both byte orders, and a Latin-1 file that declares itself, should all decode to the same UTF-8 string as the plain version.